The update installer and the working-copies code each make their own raw POSIX calls for file work: checking what is at a path, renaming without replacing, syncing a folder, appending a journal line durably, changing permission bits, making a private folder and claiming a new file. The no-replace rename exists twice, and errors are read back from errno far from the call that set it. All of this low-level file handling should live with the rest of the profile file layer, so that both callers behave the same and report failures in the system's own words.

Right now UpdateInstall keeps a private kindAt that calls lstat and returns a char: 'f' for a regular file, 'l' for a link, 'o' for anything else and 0 for nothing. Its moveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and unlink. On EXDEV it copies through AtomicFile::read and write. Any other errno goes into the message. Beside these sit its own syncFolder, journal() doing open, write, fsync and close with O_APPEND|O_CREAT|O_NOFOLLOW and O_TRUNC on the first line, bare ::unlink calls, and a ::chmod after installing the executable. WorkingCopies has a second copy of the no-replace rename. It also does lstat and chmod to make its folder 0700, and open with O_EXCL plus fchmod to claim a name.

The duplication is the real problem. The two rename helpers already disagree: the WorkingCopies one returns a bool and leaves the caller to test errno for EEXIST, while moveFile handles EXDEV itself. Callers reading errno after other calls have run is fragile. So I am moving all of it into AtomicFile. kindAt will return an enum Kind of None, Regular, Link or Other. renameNoReplace will return a Rename outcome: Done, TargetTaken, OtherVolume or Failed, and only Failed carries the strerror text. I am also adding syncFolder, makePrivateFolder, createNew, appendDurably and setMode. An outcome enum beats returning bool and keeping errno alive, because a copy across volumes and a taken name both become explicit cases for the caller.

After that, moveFile becomes a switch. For Done it succeeds. For TargetTaken it reports "the name is taken" rather than the system's text for EEXIST. For OtherVolume it does the same read, exists-check, write-with-mode and remove as before. For Failed it reports the reason. Every ::unlink turns into AtomicFile::remove. installExecutable and installPreferences still format systemError(errno) when removing a stale backup fails, so I have to check that AtomicFile::remove leaves errno as the failing call set it. The setMode failure now carries its reason directly.

In WorkingCopies, follow() breaks on Done and gives up on anything except TargetTaken, which keeps the old behaviour. createWith can no longer look at errno, so when createNew fails it asks AtomicFile::exists. If nothing is there, it stops and lets the write below report why. That is a slightly different test than EEXIST, and I should check how exists treats a dangling link at the name.

Some edge cases have to come out the same. With the link fallback, a link failing with EEXIST must become TargetTaken and one failing with EXDEV must become OtherVolume, exactly as the errno flowed before. The journal keeps its 0600 mode, O_NOFOLLOW, and truncation only on the first line of a run, now expressed as fresh = !m_journalled. appendDurably stays a single write plus fsync, and the code says it deliberately sits outside the tests' fault plan. createNew keeps the fchmod to the given mode, or to 0666 less the umask. makePrivateFolder still only tightens a directory the user owns.

Tests should cover these points:
- renameNoReplace returns Done and the origin is gone, returns TargetTaken while leaving an existing target untouched, and returns OtherVolume across file systems if that can be arranged.
- kindAt returns each of its four kinds, and does not follow links.
- appendDurably with fresh empties an existing file, without fresh it appends, and it refuses to write through a link.
- createNew fails on a taken name and sets the requested bits.
- An interrupted update still rolls back or clears its asides through resumeInterrupted, and a moveFile onto a taken name reports that the name is taken.